The application never loads or saves its settings: every start comes up in a bare state, and nothing the user changes survives a restart. There is also no options dialog. Settings should be read when the window first appears and written back when it closes, and an options dialog should be offered.

Right now main builds the Form and the model, creates the MainWindow and the info dialog, and shows the window. Nothing calls into the settings layer, even though LoadSettings, StoreSettings and ApplyFactoryDefaults exist. I'll create a SettingsFile at startup from chooseSettingsFile(). Its loadOrDefaults runs from the window's onFirstShow hook rather than before show(), so probably the pages are built and bound by then. onClose calls store inside form.guarded and returns its result, so a failed store can keep the window open instead of losing the data without a word. closing defaults to true, so if guarded never runs the lambda, the window still closes.

The options dialog is created with the window as its parent, bound through window.binder(), and handed to setOptionsDialog. Splitting StoreSections and LoadSections out of the whole-file functions probably lets the options part be stored on its own. The test should check that binding an OptionsDialog after ensureAllPages reports no unbound names, so that every control maps to the form.